The icon generator tool names its file-local helpers DrawBackground, DrawSheet and DrawEcho in PascalCase. That does not match the lower-camelCase naming used for functions elsewhere in the Qt-style code. The helpers should follow that convention so the file reads consistently, with no change to the rendered icon or to the tool's behaviour.

The tool's main creates a QPainter on an image, enables antialiasing and scales to a 64-unit design space. It then calls three helpers from an anonymous namespace to paint the gradient tile, the ruled sheet and the white echo mark, and finally saves a PNG to argv[1]. The only problem is naming. These helpers start with a capital letter, unlike Qt's own API and the lower-camelCase function style used around them. I'm renaming them to drawBackground, drawSheet and drawEcho.

The helpers live in an anonymous namespace, so no other translation unit can refer to them. That means the rename only has to touch the three definitions and the three call sites in main. The call order stays background, sheet, echo, so painting layers are unchanged. Bodies, coordinates and colours stay exactly as they are. There is no logic to test. The check is that the tool still builds and writes a PNG identical to before, for the same size argument.